A user who has correct-global-analysis rules gets no correction of a new layout's sections and columns. They are only told that the external recogniser is not part of the program yet, and the layout stays as analysed. The rules should actually be applied. When a recogniser run stalls, the user should be able to keep waiting or stop it.

Today CRecogniserCorrection::Correct reports "Correct Global Analysis Rules not found into Data Base" for a user without rules. Otherwise it reports the recogniser's absence, removes any rule file an earlier run left, and leaves the layout untouched. I want the recogniser to run pass by pass through relational/CorrectionByRules and keep the operations it applies on the layout. The messages from its runs become the returned Problems. A run that has not ended within a wait should prompt "RecogOutput.dat not generated!" and let the user wait again or stop. Asking beats a fixed timeout because a slow run still finishes.

In the rules-empty branch of the other Correct, the "not found" message is now pushed even when a rule-loading error is already in problems. That way both reach the user. The leftover rule file is still removed there. Tests should cover three cases: the empty-rules case with and without a load error, a run whose operations land in the layout, and stopping a stalled run.